Today, whether the hand-crafted evaluation or the network scores a position depends on a process-wide flag. That makes it impossible for tools, tests or threads to choose independently. The choice should travel with each evaluation's own state, so a labelling run or test can force hand-crafted scoring without changing global settings.

Right now UsesHandCraftedEvaluation reads g_flags.use_nn_eval from settings.h. It returns true when that flag is off or when MaterialNeedsHandCraftedEvaluation says the material is lopsided or too scarce. StaticEvaluation calls it with only the position. Because of this, the tune-file maker has to flip the global flag, and tests have to reset g_flags in SetUp and g_pending in TearDown. Nothing can run with a different setting alongside them.

EvalState is already passed to StaticEvaluation, so I'll read the choice from state->options and have UsesHandCraftedEvaluation take the EvalOptions explicitly. The other route would be to keep a global and swap it around calls, which is the coupling I want gone. I'm also inverting the sense to hand_crafted_only, so the default means the network is on. The material test stays the same. The declaration and comment in the header need updating, and the settings.h include goes away. The futility check in Search also has to read t->eval.options. A test should pin down that hand_crafted_only forces the HCE path on balanced material, and that the lopsided-material fallback still applies when the option is off.